The camera simulator cannot imitate a camera that accepts a settings request but never applies it. Every simulated camera either changes its address and settings or refuses the credentials. The tool is gaining a check that watches the search for the camera with its new settings. Testing that check needs a camera that answers with success and then stays as it was. The simulator should offer this as a command-line option for all cameras.

Today the simulator's main sets up each SimCamera from the command-line flags: quiet, no-web, unicast, same-address, delays, faults and so on. Nothing makes a camera lie about a settings request. In the responder's OnSetRequest, a correct admin login always runs Apply and notes the new address with the fleet. The tool's new verification, which watches the search for the camera with its new settings, probably needs a negative case. In that case the camera reports SET_RESULT_OK but still shows up with its old settings.

I'm adding a behaviour knob beside silent and replyDelayMs on SimCamera, and a matching flag in main. The loop that sets up every camera copies the flag into each one, so it applies to the whole fleet, like the other global switches. A per-camera selector could come later if needed. In the responder, the success result stays, and the change is skipped only when the knob is set. Bad credentials and low-right logins must still give their usual errors. Tests should pin down three things: lastSetBlock handling, a search after the set still showing the original address, and the client's verification reporting a failure in that case.